Every parsed program line keeps its own view of its trimmed text, even though its split words already refer to that same text. This costs memory on every line of large programs. Each line should get smaller while commands, expressions, STRLEN and INSTR behave exactly as before.

Right now the interpreter's `lineText_` points at a `std::string_view` stored in the current statement, with `kNoLine` as the fallback. `EvalContext::line` is a reference to that pointer, so `Run::StrLen` and `Run::Instr` dereference `*ctx.line` to get the current line. Once the statement stops keeping its own view and derives its text from `Words` (its start pointer and a stored size), there is no stored view left for the interpreter to point at. So I am making `lineText_` a plain view that the run loop assigns, and `EvalContext::line` a reference to that view. The context still follows the loop's updates, and here I only need to drop the two dereferences. Call sites elsewhere that read `st.text` move to the accessor.

The `StrLen` cache compares `in.line` against `line.data()`. That still works, because the derived view starts at the same line pointer. An empty default view has null data, just as `kNoLine` had, which probably does not matter, but it is worth checking. The derived text is capped at `kWordsTextLimit` characters, so quote searches on very long lines need a look. A test should cover STRLEN and INSTR on consecutive lines, including a THEN tail, to show the names still follow the current line.